At interpreter exit, frame loops on daemon threads can still be running Python code when the interpreter starts ending threads. The exit hook only waits for a frame that is being made. A loop sitting in its gap wait between frames is not waited for, and it keeps polling for messages through Python. The wait is also bounded per runtime, so several runtimes can stretch the exit. Exit should end every loop cleanly: no loop should be inside a step, and the total wait should have one overall bound.

Today on_exit sets the exiting flag and rings each live state's signal. It then collects every state's frame_lock into a py::list and acquires each one in turn with a 2.0 second timeout, releasing it after. That covers only a frame in work. A loop in its gap wait holds no frame lock, yet it calls take(py::float_(0.0)) and other Python from inside step(). It also ignores the flag until gap_end_ passes. So a daemon thread can be inside Python exactly when the interpreter tears threads down. And because each lock gets its own timeout, N runtimes can cost up to N times the bound.

I want the hook to wait for the right thing: "no loop is inside a step", with one deadline. I'll give LoopState an atomic counter of active steps, bumped by an RAII guard at the top of step(). The guard touches no Python, so it is harmless on any path out. The hook then polls every live state until none is active or a single 2 second steady-clock deadline passes. It sleeps a millisecond per poll with the GIL released through vx::NoGil, so the loops can take the GIL and finish. Blocking on Python locks inside the hook would not cover the wait path, and it would need Python objects to be built during exit.

For the rings to end the wait promptly, the gap wait must also return when interpreter_exiting() is true, not only at gap_end_. The guard goes before the exiting check, so even a step that bails out at once is counted for its short life. The header comment needs rewording to match. A test should start a runtime whose loop sits in a long gap, exit the interpreter, and check that it exits cleanly and well inside the bound. With several runtimes, the total wait should still not exceed one bound.